When the Meta password dialog opens in its "Change Meta password" mode, it keeps its fixed design width. With that width the longer title, and sometimes the question above the field, do not fit and are cut off or elided. The dialog should widen as much as needed so the title and the question are read whole. It should never be narrower than the design. The fields should stretch with it, and the OK and Cancel buttons should stay anchored at the right edge.

Today `prepare` always calls `setFixedSize(kClientWidth, …)`. It places OK at x 70 and Cancel at x 150, whatever the mode. The fields stay at their constructor width of 217. `prepareWithProtection` repeats the same fixed width and the same button positions. The design width of 239 was fine for the short title, but "Change Meta password" plus the window frame needs more room. A translated title or question can be longer still. The width has to come from the text, not from a constant.

In `prepare` I will take the largest of three widths: `kClientWidth`, `WidthForTitle(windowTitle())` from the dialog-placement helpers, and the label's own text advance plus a margin. Every field and label then spans `width - 22`. OK sits at `width - 169` and Cancel at `width - 89`, which reproduces 70 and 150 at 239, so the existing layout is unchanged when nothing needs widening. `prepareWithProtection` runs after `prepare`, so it should reuse `this->width()` rather than recompute. It stretches the strength checkbox and its explanation to that width, and only moves the buttons down, keeping their x. I prefer this to a layout manager because the other modes' tests pin exact geometries, and a layout manager would change them. The labels also get buddies so screen readers name the fields.

The test for the Choose mode must no longer expect a literal 239. It should compute `max(239, WidthForTitle(title))`. From that it checks the size, the right-anchored buttons, and the field widths of `width - 22`. The label positions stay unchanged.